Replaying a program's signals through the investor is one of the hottest paths in an evaluation run, and it costs more than it should. Counting the bars where two signals conflict walks one signal bit by bit and tests each of those bits in the other. Every per-bar decision then indexes into a dynamic bitset through a vector of signals. The pending orders also sit in a heap-backed vector, even though there are never more than two. The results must stay exactly the same: the same conflict ratio, the same decisions, the same orders. Only the time per replay should drop.

Right now `processOrders` takes the signals as a vector of `SignalVector`, which is a dynamic bitset. `conflictRatio` calls `countBoth` for each pair. That function walks `a` with `find_first`/`find_next` and tests each set bit in `b`. In long-and-short mode that happens four times per replay. `decide` then gets the whole vector on every bar with no pending orders and reads `s[n][k]`. Each of those reads goes through the bitset's `test` call. None of it is wrong. It is just slow for something that runs on nearly every bar of every evaluated program.

For the conflict count, intersecting blocks is the obvious fix. I AND corresponding blocks and sum `std::popcount`. Bits past the end of a dynamic bitset are kept zero, so no mask is needed at the tail. I also assume both signals have the same block count, since they cover the same bars. To get at the blocks cheaply I copy each signal's blocks once per replay with `boost::to_block_range` into buffers. Those buffers are `thread_local` and sized four, so repeated replays on a thread reuse their storage instead of allocating. The class keeps pointers to them in `signals_`. I could build an intersection bitset with `&` instead, but that allocates, which is exactly what I want to avoid. Reading the bitset's private block storage directly is not possible through its public interface, so a copy it is.

With the blocks in hand, `decide` no longer needs the vector. It takes only `k`, and a small `isSet(n, k)` in the header shifts the right block and masks one bit. A local lambda `s(n)` keeps the decision table readable and close to its current form. The branches stay identical: each state, trade type and signal index is kept exactly as it is. That matters, because the shortOnly paths read signal 0 for entry and signal 1 for exit, and that should not drift.

Pending orders change in the header to an in-place `PendingOrders` with a fixed array and a count. An assertion enforces at most two. The `reserve(2)` in the constructor then has nothing to do and goes away. `push` calls the new type's `push`. `executePending` and `forceExit` use `empty`/`clear`/`size`, and they probably still need a look to confirm they only use what the new class offers.

Edge cases to watch are these. The buffer copy clamps to four entries, so a wrong-sized input only hits the asserts in `conflictRatio` as before. Since `signals_` is filled at the start of each `processOrders`, `conflictRatio` must run after the copy, and it does. `conflictRatio` still takes the vector only for those size asserts. `thread_local` buffers mean an investor must not keep `signals_` past the call if another replay on the same thread could run during it. Nothing suggests that happens, but it is a dependency worth knowing. A signal whose length is not a multiple of the block width relies on the zero-tail invariant for the popcount.

A test should replay fixed signal sets in each trade mode, with lengths that do and do not fill the last block. It should then check that the conflict ratio matches a naive bit-by-bit count and that the emitted order sequence is the same as before. It should also run two replays back to back on one thread with different lengths, so stale buffer contents cannot leak into the second result.